Child processes started by Child::spawn inherit the signal mask of whatever thread launches them, along with any ignored signals. A rasteriser or other child can therefore start with signals blocked or ignored and fail to stop or behave normally. Every child should start with a clean signal state, no matter which thread spawns it.

Right now Child::spawn calls posix_spawn with a null attributes pointer, so the child takes the calling thread's signal mask and keeps every signal that this process has set to ignored. Our threads may well block signals for their own use, so what a child gets depends on which thread happens to spawn it. A child that starts with termination or child-status signals blocked or ignored may not respond the way the parent or the child's own program expects. I could reset the mask in each thread before spawning, but that is fragile. Fixing it in the child is cleaner, and posix_spawn's attributes do exactly this. I set an empty mask with POSIX_SPAWN_SETSIGMASK and put every signal back to its default with POSIX_SPAWN_SETSIGDEF.

Handlers that are caught already go back to default across exec, so a full sigdefault set mostly matters for signals that were ignored. Passing the full set looks acceptable, since SIGKILL and SIGSTOP cannot be changed anyway, but it is worth checking on our targets. The attributes are destroyed right after the spawn, so they do not leak when the spawn fails. A test should spawn a child from a thread that blocks and ignores some signal, then confirm the child's mask is empty and its dispositions are default, for example by having it report them.